The project view keeps its own copy of the area-selection polygon inside its editing state, and it has its own vertex-adding and line-chain-picking code, all of which duplicate routines the other view already uses. The project view should share that one polygon and those routines, so that area selection behaves the same in both views and the duplicated logic goes away.

Right now TikEditState owns a unique_ptr to a CPointList holding the area polygon. CViewSelection::AddAreaVertex builds it on the first vertex and rejects a point that would cross the polygon or that repeats the last vertex. CDepthBlocks::PickLineChain finds the nearest line and sets m_nSelIndex around DrawLineChain or ResetLineChain. The shared helpers in draw/view_helpers.h already cover both jobs, and they work on the global g_pAreaPolygon. So I'll remove the member and point every reader at the global: the right-click area check and Draw in the editor, DrawAreaBand, MoveAreaRubberBand, AreaOperation and DeletePolygon. AddAreaVertex becomes a thin wrapper around wv::AddAreaVertex. It passes the area mouse point as the rubber point and copies it back, so the first vertex still sets m_dAreaMouseX and m_dAreaMouseY. PickLineChain fills a ViewState from the coordinate system and selection index and copies selIndex back after the call. I could keep a member and sync it with the global, but two owners of one polygon is exactly what I want to remove.

The cost is that the polygon is now global, so resetting TikEditState no longer clears it. The test fixture has to call g_pAreaPolygon.reset() next to its state reset. The assertions that the polygon is released after an area operation, and after a two-vertex or crossing close, should check g_pAreaPolygon instead. The existing area-operation tests should then pin down that behaviour did not change.